When a window comes up over the animated character — for example the modal exercise window opening over the unit menu — the character disappears behind it on X servers without a window manager. The learner loses the helper character while the exercise is in progress. The character should stay visible on top of any window shown after it. A test should show this by placing Merlin, covering him with a modal window, and checking that he can still be seen.

The character's window is shown once, and after that nothing keeps it above later top-level windows. Under a window manager a stay-on-top hint may be enough. On a bare X server, which the test session probably runs on, a window shown later simply stacks above it. I still need to check how the character window is created and raised, and fix that so it rises again above windows that open after it. My guess is that it has to react when another window shows, not only set a flag when it is created.

To pin this down, I'm adding a test to the agent screen fixture. It loads Merlin, puts him at left 200 and top 150, shows him and waits until he is no longer busy. Then it opens a frameless, application-modal QWidget filled with a solid colour over the area from 50,50 to 650,550, and waits until that window is visible. It grabs Merlin's area, saves the image to the scratch folder for diagnosis, and counts the pixels whose summed RGB distance from the cover colour is more than 36. More than a sixth of the grabbed pixels must differ, or the character counts as hidden. The modal window must also stay visible, so the fix cannot work by hiding or lowering the new window. At the end the test hides Merlin and waits for his window to go away, so later tests start clean.